The block of upload-dialogue tuning constants does not match the project's formatting rules. One trailing comment is misaligned with its neighbours, and the checksum threshold line runs past the column limit. The block needs to be reformatted to pass the formatter check, with no change in behaviour.

Right now kHandshakeMaxSends has its trailing comment two spaces after the semicolon. Its neighbours, kDialogueBudgetTicks and kPortOpenTicks, align their comments three columns further right, so the block looks ragged. kChecksumCheckRecords keeps the value 1000 and its comment on one line, and that line is too long for the configured column limit. This is a formatting problem only. The values 250, 2000, 20, 1000 and 9600 and every comment's wording stay exactly as they are.

I will apply the output the formatter would produce instead of rewording comments or moving them above the declarations. Hand-chosen layouts would just be rewritten on the next format pass. That means padding the first comment to the shared alignment column and breaking the checksum constant after the equals sign, with the value and comment on a continuation line. There is nothing to test because no behaviour changes. A clean formatter run plus a normal build is enough to confirm it.